The SSE2 box blur is slower than it should be. As the window slides down, each output row walks the column sums twice: once to add the row coming in and once to take away the row going out. The complete-window stretch of each output row is also worked and stored one pixel at a time. I want the column update done in a single pass that handles either row being absent at the image edges. I also want the complete-window stretch to be a separate swappable step, so a wider AVX2 kernel can reuse the shared edge handling. Results must stay exactly as they are now.

Right now the vertical step costs two sweeps over the column array: AddRowToBoxColumns_Sse2 for the entering row, then SubtractRowFromBoxColumns_Sse2 for the leaving one. Each sweep widens 16 bytes to four 32-bit vectors and loads and stores every sum. That means every column sum is loaded and stored twice per output row. In BoxBlurRow_Sse2 the complete-window loop adds the column at x + radius and subtracts the one at x - radius - 1 from a running vector. It then either multiplies by an _mm_rcp_ps estimate or divides by the full area, and stores each pixel through StorePixelNoAlpha. Both loops are memory-bound and do more work per element than they need to.

For the column update I merge both rows into one pass with a signature taking entering and leaving pointers, either of which may be null. A template on two bools picks the body, so the null checks happen once per call and not per column. When both rows are present I subtract the zero-extended bytes as 16-bit lanes. The difference lies in -255..255, which fits, so I sign-extend with a shift-right-by-15 mask and do one 32-bit add per vector. When only one row is present I keep the old widen-then-add or widen-then-subtract. The tail loop, for widths not a multiple of four, does the same one pixel at a time. With both pointers null the dispatcher does nothing. Callers in the blur driver need switching to the new entry point, and the header comment and declarations need to follow.

For the middle of a row I pull the complete-window loop out behind a function-pointer type, so BoxBlurRow_Sse2 keeps the shrinking-window edges and hands the middle to whichever kernel the caller picks. The alternative is duplicating the whole row function per instruction set. That would copy the delicate edge logic, with its per-pixel area and the reciprocalFirst handling, so I reject it. The running sums cross the boundary through a 16-byte aligned four-lane array: the sum before `first` goes in, the sum at end - 1 comes back. The right-edge loop then restarts explicitly at width - radius. The factor becomes a scalar. It is either the rcp estimate of the full area, taken from a broadcast so it matches the old per-lane value, or the area itself with a divide flag.

Inside the middle kernel I fold the entering and leaving columns into one difference before adding it to the running sum. That is safe because the 32-bit sums wrap the same whatever order the additions happen in. I produce four pixels, pack them with signed 32-to-16 then unsigned 16-to-8 saturation, and mask with 0x00FFFFFF to zero alpha. The SSE2 sums carry lane 3 too, so that masking matters. Channel results never exceed 255, so the saturating packs don't change any value. Leftover pixels still go through StorePixelNoAlpha.

Edge cases: a middle range that is empty or shorter than four pixels still has to return the window unchanged or correctly advanced. The top and bottom of the image must take the one-pointer paths. The 255 * area below 2^31 limit is untouched.

Tests should compare against the plain kernels, within the documented one-below tolerance on reciprocal pixels. They should cover widths and middle lengths with every remainder modulo four and radii near the width/2 limit. They should include first and last output rows, where one row pointer is null, and both the reciprocal and divide paths. Alpha should be checked as zero throughout.